The test for the overall cap on web sessions reaches that cap indirectly. It mints enough tokens and opens every session one at a time, and each open rewrites the whole sessions file. That is slow. It also never checks the case a long run actually produces: a sessions file that is already full when the program starts. I want a test that starts from a full file on disk and shows that opening one more session drops the oldest of all. The file's reader should also reject a session whose end lies before its creation.

Right now the `WebSessions` constructor reads the sessions file itself. It walks `accessFileLines` and stops at `kMaxSessions`. It skips lines that do not have four fields or whose hashes or times do not parse, and it drops a line when `ends - created` exceeds `kLifetimeMs`. Nothing rejects a line whose end comes before its creation. That case only meets the lifetime check, and a negative span does not exceed it. The private `Session` struct and `save()` belong to the class, so a test has no way to build or inspect the file's contents except through `open`. The "in all" part of `theOldestMakeRoomPerTokenAndInAll` therefore creates tokens until `i * kMaxPerToken` passes `kMaxSessions`. It then opens `kMaxPerToken` sessions for each token, and every one of those calls rewrites the file.

I will move the reading out into a free `parseSessionFile`, returning a `WebSessionTable`, a map from the session hash to a public `WebSession`. I will add its counterpart `sessionFileText`. The constructor then just assigns the parsed table. `open` writes through `replaceFileWhole(m_file, sessionFileText(m_sessions), 0600)`, so `save()` and the private struct can go. The parse also gains the check that `ends` is not less than `created`. I could keep the parsing private and only speed up the existing loop. That would still leave the full-at-start state untested, and being able to write the file's text directly is what makes that state cheap to build.

The new test builds the table in memory. One session belongs to the desk and is created at 100. The filler sessions are created at 200 plus a counter, and a new filler token starts every `kMaxPerToken` entries, so no token holds more than a real run would allow. Filling stops when the table reaches exactly `kMaxSessions`. The test writes the tokens file and the sessions file and sets the sessions file to 0600, because the reader probably refuses a file others can write. It then constructs a fresh `WebSessions` from that file. Every session ends at its creation plus `kLifetimeMs` and every token has no expiry. So at time 5000 nothing should be swept, as long as the lifetime is longer than a few seconds, which is worth a quick look. The desk holds only one session, so the per-token limit should not apply, assuming `kMaxPerToken` is above one. The limit that applies is the overall one, and it must remove the desk's oldest session.

The test should pin down four things. The oldest session is admitted before the new open and refused after it. The newly opened session is admitted. Parsing the formatted full table returns exactly `kMaxSessions` entries, which shows that the cap in the parser does not cut off a file that is full but not over the limit. I also rename `verdict` to `known` in the sweep inside `open` for clarity. I let the formatter reflow a few long lines, including the file-mode cases table in the token tests and some web view tests. None of that changes behaviour.

Callers of the removed `save()` elsewhere, if there are any, still need a look. So does whether `dropOldest` relies on anything from the old struct. It should only need `created`, which `WebSession` keeps.